Switching on the word drill (the toggle, or clicking the banner) does not yet show anything. There is no floating window cycling through the list's entries while the main window stays hidden. The drill should refuse an empty list with "请先导入词汇！". When it runs, the main window should hide and a small always-on-top word window should show the entries on a timer. That window needs a stop control, and a double-click on its text should look the word up online.

Form1 today has setupDrill, connectDrillSignals and stopDrillForShutdown, but it holds no drill state and no floating window. The banner test can only check that Check1 was toggled on. I'm giving Form1 a DrillScheduler for the timing and for choosing entries, and an owned FormShowWord. I'm adding handlers in the old style: Check1_Click, Timer1_Timer, 显示单词对照, start/stop, load/unload and FormShowWord_Stop. The floating window is created fresh for each drill, so it starts with its designed size and caption. It lives in a unique_ptr with no parent, because a child of the hidden main window could be hidden along with it. A drillScheduler() accessor lets tests give it a scripted chance, and floatingWindow() returns null when no drill is running, so tests can observe the state.

The edge cases matter. With an empty list the start must be refused before the banner opens the home page: the message appears while no URL has been launched, and the toggle stays unchecked. With entries, the toggle is checked, the window exists, Form1 is hidden and no message is shown. The floating window's lookupRequested should feed a new wordLookupRequested signal on Form1, and that signal presumably ends up at the dictionary page. The test now emits that signal instead of calling openDictionaryPage directly. Shutdown during a drill still needs to unload the window.